Today every capability check lists the guild's roles from Discord, even when an earlier listing already told us the names. That costs a Discord call per press, even for the owner, and a failed listing reads as a refusal. Listings the board makes for role members should be kept and reused, so later checks can answer without asking Discord again.

The gate lists the guild roles on every call, and the owner's reaction also triggers a GET of the roles. I want one shared store of role names. It is held by the hub, and the board is built with it through the hub's board factory in the daemon services. When the board lists roles to find role members, it replaces the store's contents with that listing. The gate can then resolve role ids from the store and list again only when an id is not kept. A replace-style store fits this better than an ad-hoc cache inside the board, because every listing is a complete snapshot. Any entry from before, such as a deleted role, must go.

In this test file, DiscordBoard's constructor needs a new parameter for the store. I need a test that builds a board with a store pre-filled with a stale role 999. The test calls list_role_member_ids for a role name that matches nothing and checks three things. Both real roles resolve by id, in order. Asking for 999 gives nullopt, so the old contents were dropped and not merged. The listing counts even when no role matches the name.